Section lookups in large INI documents still stall on memory. Each lookup warms only the very next section's name, and that fetch has not finished before the following comparison needs it. Prefetching should run far enough ahead of sequential lookups that section names are already in cache when they are compared.

After a successful lookup, IniDocument::Index::FindSection records lastFoundName and lastFound. It then calls PrefetchText on sections[found + 1].name.at, provided found + 1 is below sections.size(). The idea is that callers tend to walk sections in order, so the next name is the one compared next. But a lookup is cheaper than a fetch from memory. The prefetch of the immediate neighbour is therefore still in flight when that neighbour is compared, and the benefit is mostly lost. I'll fetch several sections ahead instead, four for now, held in a local constexpr, so the fetch has a few lookups' worth of time to complete. Earlier sections were already prefetched by earlier lookups in a sequential walk, so a single fetch per call should be enough.

The bound check moves with the offset, to found + 4 < sections.size(). Near the end of the index nothing is prefetched, which only costs time. Still, the second to fourth sections miss the prefetch even though the +1 version would have covered them; I'll accept that. Prefetching is only a hint, so a test can pin just the results. Lookups by name still return the right index, including the final sections and documents with fewer than five sections.